During a meta-analysis run, the steps' message boxes (the zero-SD z-score notice, the d/g study count inconsistency warning, the code generation error) pop up while the run's write transaction on the studies file is still open. The file stays locked while someone reads the message. Messages should appear only after the transaction has ended, in the order the steps raised them.

Today each step calls platform::msgBox directly with run.owner. Examples are writeZScores when sd is 0, FailSafe when the d and g summaries differ, and RosenthalQ when it catches a RuntimeError. MetaAnalyse runs these steps inside a RunTransaction that calls beginWrite on the studies recordset. So a modal box blocks with the write still open. I'll give MetaRun a message() member. It shows the box at once unless holdMessages is set. When the flag is set it keeps a platform::MsgRequest in a held vector. showHeldMessages() swaps the vector out and shows each request in order. Every step then goes through run.message instead of calling msgBox.

Holding the messages inside MetaRun keeps the steps unaware of transactions. Callers outside MetaAnalyse keep the immediate behaviour by default. MetaAnalyse sets holdMessages. It shows the held messages after keepRosenthal, before it rethrows a report failure or shows the report. It also shows them in both catch paths, before reportFailure, so the steps' messages come before the failure message. One open question: RosenthalQ uses AbortRetryIgnore. Its answer can't steer the run once the box is deferred, so I need to check whether anything reads that result. A test should check that no box appears while the write is open, and that held messages keep their order and are shown only once.